Two data functions in this test file each declare their own local copies of the same three strings: a man emoji, a woman emoji, and the zero-width joiner. The flag halves already live as shared constants at the top of the file. Having the same literals defined twice invites drift, and other tests that want to exercise joiners would have to declare them a third time. These pieces should be defined once, next to the flag halves. Two overlong data rows should also be rewrapped. The tests should check exactly what they check today.

The file already keeps some emoji pieces at namespace level: kKeluarga, and the two regional-indicator halves kI and kD, with a comment saying they are the flag's halves as a key sends them. Two data functions go further than that. The one feeding the limit-by-room test (with columns ruang, kunci, hasil) and the one feeding the edit-sequence test (with columns batas, langkah, hasil) each open with the same three locals: pria as U+1F468, wanita as U+1F469, and zwj as U+200D. The values match in both places. They are simply written out twice, unlike the flag halves they are used next to.

I plan to move them up beside kI and kD as kPria, kWanita and kZwj, using the same QStringLiteral values. I'll give them a one-line comment saying they are a man, a woman, and the joiner that turns them into one emoji. This matches the file's naming and commenting style, and any later test of joiner sequences can use them directly. I considered a small helper that builds the whole family sequence, or reusing kKeluarga. The rows need the pieces as separate keystrokes, so a plain constant for each piece fits better. The expected results also use kPria by itself. I also need to check that no other function still declares its own pria, wanita or zwj that should point at the new constants. From here I can't tell if one does. Shadowing would compile but would defeat the point.

After that the uses change mechanically. The "a joiner after an emoji" row sends kPria, kZwj, kWanita with room 2 and expects kPria. The "a joiner after a replaced selection" row starts from "0123" with limit 4, sends ^A, a, b, kPria, kZwj, kWanita, and expects "ab" plus kPria. Two rows in the second function, "a flag after an edit elsewhere" and the joiner-after-selection row, put the whole QStringList on the same line as the initial text and limit, which makes the line far too long. I'll break each so the text and limit sit on one line, the key list on the next, and the result on its own. This departs from the wrapping of the neighbouring rows, which keep the key list on the line with the limit. Only whitespace changes there.

Ordering matters a little. The constants sit at namespace scope, before the Jenis enum and the test class, so every data function can see them. QStringLiteral at namespace scope works the same way as the existing kI and kD. The local sepuluh and sembilan in the second function stay where they are, because they only matter there.

No behaviour should change, so there is nothing new for a test to pin down. The check is that the full set of data rows, for Baris, Pilihan and Kotak alike, keeps the same names, inputs and expected strings, and that the suite builds and passes as before. If any row changed its result, that would mean a constant was typed wrongly, and the value needs to be compared against the old local.